The reading list is not saved as part of the scan cycle today. Only the learned data is saved periodically, and only that is saved once in the headless front end's follow-up. The reading list should be saved right after the periodic data save, and along with the headless follow-up's data save, so that reading-list changes persist just as reliably as the learned data.

Today the cycle in TMainThread runs a scan pass, then pictures, learning, the kept-article save and the periodic quiet data save on the main thread, and then pauses. RunFollowUp does the same follow-up once for the headless front end and saves the data whatever the save interval is. Nothing in that sequence saves the reading list. Edits to it are probably lost, or only written on some other path, if the process stops between those writes. I want the reading-list save attached to the data save in both places, not run on a separate timer. That way it follows the same interval and stays on the main thread like the data save. In the headless run, where saveDataNow forces a save, the reading list is written too.

The comments on the cycle and on RunFollowUp have to describe this new step. The save code itself is in the implementation. I still need to check how errors from the reading-list save are handled; under the cycle's rule they should be logged without stopping the cycle. A test should show that one RunFollowUp writes the reading list along with the data. It should also show that a cycle writes the reading list only when the periodic data save is due.